Opening the menu bar from the keyboard (Alt or F10) is treated by the flat controls as a real focus change, unlike a mouse-opened popup menu or a window switch. The integer spin edit clamps its value and reselects its text, and other flat controls react as if the user left. Opening a menu by keyboard should leave every control as it was.

Today each control lists the focus reasons it treats as passing on its own, always Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. In TFlatSpinEditInteger, focusOutEvent returns early only for those two before clamping the value to the range. focusInEvent counts the field as entered unless the reason is mouse, popup or active window, and entered drives selectAll. A menu bar activated from the keyboard arrives as Qt::MenuBarFocusReason, so it clamps a half-typed value on the way out and selects everything on the way back. FlatEditBehaviour::focusChanged, TFlatButton and the options dialog's rbSoundKarte filter share the same gap.

Rather than adding a third comparison in every place, I am putting one predicate in a shared focusreason header. It probably covers popup, active window and menu bar. The spin edit then calls it in both handlers, alongside the separate mouse check in focusInEvent. TCustomFlatEdit also has to hand QLineEdit a popup reason for the menu bar case so the line edit keeps its selection. A test should send a MenuBarFocusReason focus-out to a spin edit holding an out-of-range value and check the value stays unclamped. It should also check that the matching focus-in does not select all when auto-select is on.